The audio sequence class owns several FFmpeg objects (resampler, audio FIFO, frame, channel layout) through raw pointers and frees them by hand in the destructor and in track-closing code. That is easy to get wrong on error paths. I want these resources cleaned up automatically without changing how audio is produced.

Right now the header pulls in the FFmpeg C headers and declares SwrContext*, AVAudioFifo* and AVFrame* members plus a bare AVChannelLayout. The destructor calls av_audio_fifo_free and av_frame_free. CloseTrack calls swr_free and av_channel_layout_uninit. Convert allocates the resampler straight into swr_ and has to uninit its temporary in/out layouts by hand on every path. Each new early return becomes another place where something can leak. Switching the members to owning holder types (ResamplerPtr, AudioFifoPtr, FramePtr, ChannelLayout) from the shared FFmpegHolders header makes cleanup automatic. The destructor then reduces to CloseTrack. The header also no longer needs the raw extern "C" includes, because the holders header probably brings in what is needed.

For the callers, every FFmpeg call has to take .get() or the layout's Get(). swr_alloc_set_opts2 needs a local raw pointer that is then handed to swr_. If I copy into swrLayout_ without an explicit uninit, I need to confirm that av_channel_layout_copy uninitialises the destination itself. A test should run tracks whose format changes mid-stream and check that the output samples match the current behaviour. It should also exercise the Init failure and resampler-init failure paths.